The program has no user guide reachable from the Ayuda menu. There is also no text for screen readers to announce when they land on a letter button, an edit field of the contact window or the contact list. Users, and especially screen-reader users, need an F1 entry that opens the Quintara manual, with a clear message if the manual cannot be opened, and meaningful spoken descriptions of these controls.

Message codes here are named string constants in this header, such as kMsgMenuImportVcard for "0274". They resolve through the catalog blocks, and the last block currently ends at "0275". I am adding five new codes, 0360 through 0364: the manual menu item, the error shown when the guide cannot be opened (it takes a %s, probably the failure reason), and three descriptions for a letter button, a contact-window edit and the contact list. I give them constants next to the vCard ones so callers never use raw strings. The texts go into the third block. Starting the numbering at 0360 leaves the range after 0275 free. The comment about block ranges only names block 0 up to block 2 "0089 on", so the new codes still fall within it.

Several other places have to change too. The Ayuda popup needs a Manual item bound to F1, and CommandFor has to map kMenuManual to a new kManual command. The code that opens the guide and sets the accessible descriptions still needs a look. Tests should check that every new code resolves to its Spanish text, that the %s placeholders format correctly, and that the menu id produces CommandKind::kManual.